The plan's JSON form only knows a debt's name, balance, payment and rate, plus the start-date fields. Debt terms (scheduled rate changes, a promotional rate, a percentage minimum and a due day) and one-off payments are lost on save and cannot be loaded. They should survive a round trip. A plan without them must save exactly as it does today. Terms should also be storable apart from the plan and reattached by debt name. Bad or inconsistent terms should be refused with a message naming the debt and field, not silently dropped.

Today planFromJson reads each debt's four fields and stops there, and planToJson writes back exactly those four keys per debt. Cinfo now holds DebtTerms per debt and a list of OneOffPayment, and the schedule and replay code computes differently when HasTerms is true. But nothing here reads or writes any of it. So a plan built with terms loses them on the first save, and a hand-written file has no place to put them.

I want an optional "terms" object on each debt and an optional top-level "one_off" array. Writing a key only when there is something in it keeps a plan without terms byte-for-byte the same as before, so older readers and stored files are unaffected. For reading I follow the existing helpers: objectAt, arrayAt, member and numberAt, with two small additions for booleans and "YYYY-MM" months through ParseMonth. Inside a terms object I refuse any key I don't recognise and name the full path. A misspelt "promo" or "due_day" quietly ignored would produce a plan that computes with the wrong terms, which is worse than an error. "deferred", "floor" and "plus_interest" are optional, with false or 0 as defaults. "promo" given as an array gets its own message: a promotion runs from the start month, so two would always overlap.

Parsing checks shape; it does not check meaning. Cinfo::CheckTerms already judges terms against the start month and returns a TermsProblem carrying a debt index, so I run it once after everything is loaded. I prefix its field with "debts[i] \"name\"" so the user sees which debt is wrong. There is one more check that only makes sense at load time. A debt with a percentage minimum also has a stored payment, and the two can disagree. I compare the stored payment, sign flipped, with StartMinimum for that debt and allow a cent of slack. If they differ, I refuse with both figures rather than guess which one the user meant. That needs terms_model.h here.

I also want terms stored on their own beside a plan. A plan file may be written by a build that keeps no terms and may even have moved its debts around, so position is unreliable. I match by name instead. For duplicate names, each entry takes the first debt of that name not already given terms, so two debts called "Visa" can each get their own terms. A name with no matching debt is an error, not something to skip. I parse every entry before setting any terms, so an error partway through the list does not leave some debts updated and others not. After that I apply one_off and run the same checks. The export side lists only debts that have terms, plus one_off if there is any.

The due day arrives as a JSON number, so it has to be a whole number before it becomes an int. Values that fail the range check get a field-named error like every other bad value.

Tests should pin down: a round trip of every terms field and of one_off; a plan without terms serialising exactly as before; unknown keys reported with their path; a promo array refused; a mismatched percentage-minimum payment reported under that debt's "payment"; and the separate terms file handling duplicate names in order and refusing unknown names.